The public part of the settings page's class declaration is hard to follow. Accessors and helpers sit in one block ahead of a long, uncommented run of control pointers, so a reader cannot tell which controls the page builds or fills itself, which come from the settings rows, or what each group is for. A baud-list offset constant also sits in the public interface. I want the declaration grouped and labelled by purpose, with that constant gone from it, so the page is easier to maintain and test.

The public section of TOvAppPageSettings starts with kBaudFirstCode, SettingsChanged, ControlsToSettings, SettingsToControls, ShowBeaconInfo, Bindings and SetDialogs. After them comes an unbroken list of control pointers: the tab widget, the four beacon-info edits, the status-mode and baud combos, the beacon id spin box, five buttons and the error label. Nothing says why these particular controls are named on the class when most fields come from the bindings. Each accessor is also far from the controls it concerns. ShowBeaconInfo fills the uInfo* edits, Bindings lists the row controls, and SettingsChanged reports the state the buttons act on, yet all three sit at the top.

I will keep every member except kBaudFirstCode and only reorder and annotate the declaration. A short header comment explains that the pointers are named after their objectName, and that these are the controls the page makes or fills itself rather than ones from the settings rows. ShowBeaconInfo moves under the beacon-identity edits. Bindings moves after the lists and the id spin box. SettingsChanged moves among the buttons, and the error label gets a one-line comment. Splitting the controls into a separate struct would also group them, but it would change every access path in the page and its tests for no gain in behaviour. Comments and placement give the same clarity.

kBaudFirstCode is the one real removal from this declaration. Every use still needs a look, because that code has to take the "lists start at 4800 baud" offset from wherever it ends up, or stop needing it. Otherwise the build breaks. The rest is purely declarative, so the existing tests should pass unchanged. A test that touches the baud combos should still confirm that code 7 maps to the first entry.